A string made from a localisation key keeps its key text twice, once as the text and once as the key, even though most such strings are translated at once and the text replaced. I want the key held only once until the text actually changes. Behaviour must not change: after any edit (append, append number or character, insert, remove, clear, appending the string to itself), the key it was made from must survive, and translating it must still look up that key. Separately, parameter substitution copies the whole input first; it should avoid that and still allow a parameter to be the string itself.

Today `SetKey` assigns the key to both `fText` and `fKey`, so every keyed string holds the key twice. `Translate` then overwrites `fText` with the table lookup of `fKey`. The mutators (`Append`, `AppendNumber`, `AppendW`, `Insert`, `Remove`, `clear`) never touch `fKey`, which is why the key survives edits. `GetKey` already falls back to `fText` when `fKey` is empty, and `HasKey` tests `fKey`.

I will make `SetKey` store the key only in `fText`, leave `fKey` empty, and set a flag saying the text is the key. `Translate` handles the common case by swapping the text into `fKey` rather than copying it, and then writes the translation into `fText`. Any mutator that changes the text first calls a private helper that copies the text into `fKey` and clears the flag. That keeps the "key outlives edits" rule without paying for the copy up front. In the header, `HasKey` has to read `fText` while the flag is set, `SetString` must reset the flag, and `GetKey` works unchanged because `fKey` is empty in that state. I could keep the existing copy and only avoid the allocation elsewhere, but the double storage is the cost itself. The edge cases I want covered are these. `clear` must keep the key even though the text goes empty. `s += s` must split the key before appending its own text; `+=` probably routes to `Append(const PMString&)`, which I still need to check. A copy made before translation must carry the flag along.

`ReplaceStringParameters` currently copies the input into a local `std::string`, builds the output, and calls `SetString`. I will read the input through a reference to `s`'s text. Because a parameter may be `s` itself, `s` must not change until the result is complete. So I do one pass to measure the exact output length, a second pass to build it, then construct a fresh `PMString`, carry over the translatable and translated flags, and move it into `*s`. Only `^1` to `^4` followed by the digit count as markers; a trailing `^` is copied as is. As with `SetString` before, the result probably carries no key; the constructor from a string still needs a look to confirm that.

The tests should check that each edit on a keyed string yields the expected text, keeps `GetKey` equal to the original key, and that translating a copy afterwards gives the table entry. They should also check that `SetString` after `SetKey` drops the key, and that `ReplaceStringParameters(&t, t, t)` on `"[^1]"` gives `"[[^1]]"`.